The upload bundle's file name is built straight from the app version and build ID. If either contains a slash, a backslash or a control character, the bundle can end up in another folder, or get a broken or misleading name. The bundle should always be a single, plain file inside the chosen output folder.

Right now `BundleName` joins `kBaseName`, the app version and the build ID with `&` and adds `.zip`, with no check on what those strings contain. `ProcessUploadPaths` then joins that name onto the output folder with `util::JoinPath` and zips into the result. A version like `1.0/../x` therefore turns the name into several path elements. Control characters make a name that is hard to read or handle.

I will not reject such input; I'll rewrite it. In the name, I'll replace `/`, `\`, bytes below 0x20 and 0x7F with `_`. That is the same character set the harmony `isSafeNameField` check now refuses, so the two rules stay consistent. This keeps uploads working for odd version strings instead of failing them.

Because later edits to `BundleName` could weaken this, I'll also check in `ProcessUploadPaths` that the joined path stays within `output`, using `util::IsWithin`. If it does not, I'll log and fail before zipping. That helper's exact semantics still need a look.

Dots alone cannot climb out once the separators are gone, since the name always carries the base prefix. Tests should cover versions and build IDs with each separator and a control byte, check the sanitized name, and check that the path stays in `output`.